The status window cannot keep a copy of the bytes the GPS receiver sends, so a session cannot be replayed or shared afterwards. Users want a --record FILE option (with --record-overwrite to replace an existing file) that captures the stream from its very first byte.

Today CStatusApp::Run copies the options into the dialog and calls OnInitDialog, which probably opens the port. Nothing keeps the received bytes. The port's decoder already hands every raw block to a hook, so a recorder owned by the port and fed from that hook can see everything the reader receives. I start the recording in Run before OnInitDialog, not after it. If I started it afterwards, the first blocks after the port opens could be lost. Because the recorder belongs to the port and not to one open, it keeps going across reconnects and a new Open.

If the file cannot be started, for example because it already exists without --record-overwrite, or because it cannot be written, I print why to stderr and exit with 2 before any window appears. The path goes through QFile::encodeName so non-ASCII names work. I also set up the session menu after the dialog is initialised, so Ctrl+R can start and stop a recording by hand. The options parser and the help text need the two new flags. The live caption should show the recording's status.

A test should pin down four things. A file given on the command line holds the stream from the first block. An existing file is refused unless overwrite is set. A failure exits with 2. Recording goes on after a reconnect.